When there is no session runtime folder (XDG_RUNTIME_DIR is unset), the program's single-instance lock file and local socket can end up in the user's home folder. If a run is killed, they stay behind. Users should never find such files in their home folder. The lock and socket should go in the temporary folder. A run should remove its own when it ends normally, and the next run should clean up whatever a killed run left. Nothing should pile up, and a stale lock must not stop the program from starting.

The startup test already runs the built program from OLV_DIST_DIR with a prepared environment. It checks whether the main window was shown and which boxes appeared, and it can start a second instance that asks the first one to come to the front. Where the single instance's lock file and socket end up, and whether they outlive the run, is not checked anywhere in this file. I want to pin that behaviour down here. The change that moves these files into the temporary folder and tidies them up probably lives in the program's startup code, and I still need to look at that to confirm the file names.

To find the files, I look for entries whose names contain kMainWindowName. That assumes the lock and the socket both carry the instance name, which is why the helper matches on it rather than on exact names. The scenario needs a run that dies without cleaning up. So I erase XDG_RUNTIME_DIR and OLVANTA_EXIT_AFTER_START from the test environment and start the program with posix_spawn using that environment. I don't use the existing Run helper here because it waits for the program to exit. I wait with testsupport::WaitUntil, polling every 10 milliseconds, until exactly two instance files appear in home.File("tmp"). That folder is presumably what TMPDIR points to in this environment, which I should check. While the first run is alive, no instance files should be in the home folder.

Then I send SIGKILL and reap the child with waitpid. Both of those happen before the ASSERT on the lock, so a failed wait never leaves a stray process running. The kill imitates a crash, so nothing gets a chance to remove the files. Next I restore OLVANTA_EXIT_AFTER_START=1 and do a normal Run. It must return 0 and show the main window, which proves the stale lock did not make it think another instance was running. Afterwards both the temporary folder and the home folder must hold no instance files, which covers both the leftovers of the killed run and this run's own files.

The test is POSIX-only because it uses posix_spawn, kill and waitpid, and Windows locks work differently. So it goes under #ifndef _WIN32 and adds signal.h and spawn.h, plus Patience.h for WaitUntil. One edge case: if the lock and socket ever changed to more or fewer than two entries, the count check would fail, and that is intentional.